Text field measurement assumes a single font, size and letter spacing for the whole text, so HTML fields that mix sizes or faces get wrong line widths and heights. Measurement should handle mixed formatting, with each line as tall as its tallest characters.

Today MeasureField builds one Advances table from input.font and input.fontHeight. It adds input.letterSpacing to every character's advance, and it takes one lineHeight of ascent plus descent for every line. That is fine for plain fields. But once the HTML handling moves out of TextField into its own unit, formatted runs need to be measured as they are, not flattened to the field's default format. I'm adding an overload that takes a sequence of spans, each with its own text, font, height and spacing. The old single-string entry point will just wrap its text in one span, so the two paths can't drift apart. Inside, I'll share one Advances per distinct (font, height) pair and record which span each decoded character came from. Advance and letter spacing are then looked up per character.

Line height becomes per-line: the maximum ascent plus the maximum descent over the line's characters. The tricky edge is an empty line. There I'll use the font of the character that ends it, clamped to the last character, and fall back to the input font when there are no spans at all. The test should check that widths mix sizes and per-span spacing, that a tall span sets its line's height, that the next line's top follows it, and that the total height is the sum of the lines.